The listbox's mouse behaviour lives outside the widget and does not always agree with how the list is drawn. Pressing a scrollbar or a row, and tracking which row is hovered, should be handled by the listbox itself, using the same geometry and row height that drawing uses, so the highlighted and selected row is always the one under the pointer. The list should also take its colours from the theme its widget actually resolves to. Listbox setters should ask for a new frame only when something visible changes, so idle programs stop redrawing for no reason.

Today the listbox file only draws. It reads colours straight from `&widget->theme`, and its kind entry has no pointer handlers, so presses and hover are probably handled by general dispatcher code that works out rows and bars separately. Every setter, including `set_selected`, `set_scroll` and `set_scroll_x`, also sets `ctx->redraw = 1` unconditionally, even when the value it writes is the one already stored. The sibling widgets (datagrid, radiolist, markdown view) are getting the same treatment, so the listbox should follow the shared pattern: its own pointer table in the kind entry, `k_gui_widget_theme(widget)` for colours, and change-aware frame requests.

For the press I compute layout with `_kind_geometry`, the routine the header comment says drawing uses, so content width, view width, the horizontal-bar flag and the visible row count all come from one place. Row height comes from `_event_item_h` with the list's `item_height`, the line height and the style padding. Before any hit test I clamp `scroll_row` into the range from 0 to `count - visible`, because items may have been removed since the last frame. A press below `sy + view_h`, when the horizontal bar is present, sets `scroll_x` from `_thumb_scroll_offset`, clamps it, marks `hscroll_drag` and captures the pointer. A press past `sx + w - sb`, when a vertical bar is needed, jumps `scroll_row` with `_thumb_scroll_index` and captures. Anything else is a row hit.

For row selection, an out-of-range row or `K_GUI_LISTBOX_SELECT_NONE` does nothing. Single mode clears every item and selects the row. Multiple mode toggles it and reports the new state. Any other mode returns before `on_select` fires. The callback gets the widget id, the row, whether it ended up selected, and `user_data`.

Hover is a separate handler. It is called with a null position when the pointer leaves, and then sets `hover_index` to -1. Otherwise it computes the row with the same `_event_item_h` formula the press uses and stores it, or -1 if it falls outside the items. This is what keeps the hover highlight on the same row a click would select. I leave the other pointer slots (right press, drag, release, click, cancel, mouse) null, and `pending` null as well. Drag of a captured bar is presumably still driven elsewhere and needs a look.

For redraws, structural edits (add, remove, clear, set_bitmaps) always change what is shown, so they call `_kgui_need_frame`. Single-value setters use `_kgui_set`, which I expect to store the value and request a frame only on a real change. `set_selected` in single mode needs care. Clearing every item, including the target, and then setting it would flip the target's flag twice and always count as a change. So I skip the target index when clearing the others. `set_scroll` still returns the row count it computed.

Tests should check several things. The hovered row matches the row a press selects, across different `item_height` values and scroll offsets. A press in either bar strip scrolls and captures instead of selecting. Single mode leaves exactly one item selected. Multiple mode toggles and reports the new state to `on_select`. NONE mode never calls back. Leaving the widget clears the hover. Setting a selection or scroll to its current value requests no frame, while changing it does.